Editing a dispatched task is done in two separate steps: first the stored task is deleted, then the edited one is added. If the add fails, the task can be lost, because putting the old row back can fail as well. Updating a task should either fully replace the stored task or leave it exactly as it was, never somewhere in between.

Today updateTask calls DataAccess::deleteTask with the old key and then DataAccess::addTask with the edited copy. If the insert is refused, it tries to restore the old row with a second addTask and reports whether that worked. A failure between the two requests, or a failed restore, leaves the task gone. The root cause is that one logical edit is sent as two independent round trips. Better compensation on the client would not close that window, so I'll send the deletion and the insertion as one request that the server keeps both or neither of. NewProjectWindow::update has the same pattern, so projects get the same treatment.

The statement layer can join deleteTask(old key) and addTask(edited) with ';' for the server to split. The DataAccess call returns a ChangeResult, and I treat !changedAnyRow() as failure. On failure the message changes to say the original task is unchanged. Tests should check that a successful replace leaves exactly the edited row, and that a refused insert leaves the old row in place.